Whenever a scanner operation fails with a SANE status, the same failure reply is assembled by hand with the code and its status message. This happens in several places in WebSocketOperation. That duplication is tedious and easy to let drift. Every such failure should go back to the client through one shared path, so the replies stay consistent.

In RunScanJob, one failure path follows OpenDevice and another follows WaitForPageNotifications. Each builds a RetMsg, sets Code to lastStatus, sets Msg from GetScanStatusMsg(lastStatus) and passes it to SendMsg. GetScanOptions repeats the same four lines after its own OpenDevice call. There is already a SendCode(int) helper, but it takes only a code. It is unclear to me whether it also fills Msg from the scan status. So I'll add a private SendStatus(int status) next to it, with a header comment saying it sends a failure reply carrying the SANE status and its message with an empty Cmd. Then each hand-built block becomes one call followed by the existing return.

The helper has to produce exactly the message the inline code produced. The inline blocks never set Cmd, so it presumably stays at its default, which is probably empty. I need to confirm that. A test should open a nonexistent device in both RunScanJob and GetScanOptions and check that the reply's Code equals the status, Msg equals GetScanStatusMsg of it, and Cmd is empty.